When two desks work in the same archive folder, both stage a file under the same name before replacing it, for example "attivita.csv.new". A desk that goes on writing after it has lost the change lock can overwrite what the desk that now holds the lock has staged. The lock holder then commits content it never wrote. Each desk should stage under names of its own. The folder's own-file recognition, journal replay and leftover sweep should keep treating those files as the folder's own. Files staged by older copies of the program under the plain name must still be handled.

Today every staged name is the target plus kStagedSuffix, so all desks collide on one file. I want the desk's id between the target and the suffix, as in "attivita.csv.PC1-4242.new". I'll add a stagedPath(target, desk) beside isDeskFileName. Transaction's stagedArchive, stagedWork and prepared then call it with m_folder.desk(), and removeUnrecorded needs the same change. I could thread the desk id through as a bare string, but taking the Desk keeps one place that knows the format. The header only needs a forward declaration of Desk. The tests that build staged paths by hand also have to switch to stagedPath.

ownName currently accepts an own name, that name plus ".new", or that plus ".new." and a temporary ending. For desk files it truncates at the first ".new" and checks what remains. That no longer fits once an id sits in between. I'll match what follows the own name with one case-insensitive pattern: an optional segment of letters, digits, "_" or "-", then ".new", then an optional temporary ending. The plain form stays valid, so files left by older copies still count. For desk files I'll cut the name right after its first ".dat" and check it with isDeskFileName before applying the same test. The Lock and Journal prefixes stay as they are.

Journal parsing now has to accept either staged form for a target, not only target plus kStagedSuffix. The sweep's leftover pattern also needs the optional desk segment. Tests should pin down a few things. An id-qualified name and a plain staged name both count as own for csv, dat and desk files, and so do their temporary endings. Something like "attivita.csv.foo" does not count. Two desks never share a staged path. A journal naming a desk-staged file still replays.